A run recorded in the hall of fame has no tie to the journey that produced it. If the game stops after saving a run but before it forgets that journey, the next start records the same run again, and it is ranked twice. Each run should carry its journey's name in the fame file and survive a save and reload with that name intact. A name that is not in the form the game writes should be dropped and counted as a repair. Files and runs without a journey name must still load and record as before.

Today the fame file's row reader takes name, amount, debt, date, seed and days, and serialization writes only those. Nothing identifies a run's journey, so the store cannot tell a repeat from a new run. I'll add a journey key to each row. When reading, I keep it only if it is a string that storage::IsJourneyId accepts. Anything else present (an empty string, uppercase, a space, a number, null) is dropped and sets `changed`, so `altered` counts it, the same way other repaired fields are counted. A row without the key is not a change, because older files have no journey. I'm checking against the shared id format rather than accepting any non-empty string. That way the store can compare ids directly, and hand-edited junk cannot match a real journey.

Serialization should write the key only when it is non-empty, so runs without a journey come back empty. The test should cover a round trip with one named and one unnamed run and `altered` at 0. It should also read a file with each malformed value and expect an empty journey and `altered` of 1. The store's duplicate check then depends on this field.